Several C++ sources break long expressions by hand in places where the project's formatter lays them out differently. Running the formatter over the tree then rewrites them and creates noise in later reviews. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

In GridTiles, Level wraps its final equality condition onto a separate line even though the formatter joins the last two conditions on one continuation line. The initializer list in the corner loop of Mesh is also split at a different element than the formatter chooses. The same pattern shows up in UsedVertices' constructor, in the JoinPieces call inside SimplifyTerrain, and in the bench::GenerateArgs call in RunGenerate. None of these is a logic problem. The hand-made breaks just disagree with the configured column limit and break rules.

I will take whatever the formatter emits rather than hand-tune each spot, because any manual choice would drift again the next time someone runs the formatter. Tokens stay identical everywhere, so Level's conditions, the four corners passed to mark, and the bits_ sizing arithmetic keep their meaning. No test needs to change. The existing suite should pass as before, and a follow-up formatter run over these files should produce no further edits.